Saving a small workbook, one whose Workbook stream is under 4096 bytes and so lives in the compound file's mini stream, only works while the edited stream still fits where it was. As soon as edits make it grow, the save either fails with a WorkbookError or has to leave the file untouched. Users adding students one at a time hit this quickly. Saving should keep working: the stream should grow inside the mini stream and move to regular sectors once it passes 4096 bytes. It must work for 512- and 4096-byte sector files, and any other streams sharing the mini stream must stay exactly as they were. Separately, when one save splits a run of formatted blanks, the next save must be able to split the resulting single blank cells again.

The current test for small workbooks accepts two outcomes. Either the save succeeds and the new name reads back, or it throws WorkbookError and the file on disk is byte-for-byte what it was before. That second branch exists because the writer cannot grow a stream stored in the mini stream. That is the behaviour I want to remove. A roster that starts with two rows and gains a student per save should simply keep saving.

Growing inside the mini stream takes more than extra mini sectors. The mini FAT may need more sectors, and the root entry's container stream, which holds the mini stream in regular sectors, has to get longer as well. Past 4096 bytes the Workbook stream crosses the cutoff and has to move to regular sectors. So the writer has to handle both cases in a chain of saves. I test it by adding a row per save for 60 saves and counting how many saves leave the stream under 4096. More than 5 shows that growth in the mini stream really happened. Fewer than 60 shows that the move to regular sectors really happened. After each save I compare a full snapshot of the reopened workbook with the snapshot taken before saving. I run the whole thing for shift 9 and shift 12, because the container and FAT arithmetic differs with sector size. The final check against the other program passes shift == 9 as an extra argument. Its exact effect still needs a look, but it probably limits part of the check to the 512-byte case.

The other risk is a mini stream shared with other streams. I build a file with CompoundFile::build holding the Workbook stream, a 300-byte summary stream and a 2000-byte "Other" stream, all in 512-byte sectors. I add 20 texts, save, and require that the Workbook stream is still under 4096 bytes. Then expectOnlyTouchedChanged must confirm that nothing outside the touched rows moved, so the neighbouring mini streams keep their bytes and their directory entries.

That helper compares directory entries with the start sector and size blanked, from byte 116 to the end of the entry, but only for the Workbook entry. Once the mini stream grows, the root entry's own start sector and size legitimately change too, because they describe the container. So entry 0 needs the same allowance. Nothing else about the root should differ, and the helper keeps checking that.

There is a separate case I want covered in the repeated-save test. When a save writes into a run of formatted blanks, the run gets split and single BLANK records are left behind. The next save, writing into one of those cells, has to split them again instead of failing or dropping data. I use lo-roster3.xls, set columns 3 then 2 of row 1, and save after each. Then I check that both numbers read back and that the title in column 1, "高一(1)班 点名册", is intact.

The tests should pin down four things: every intermediate save reopens to the expected snapshot, stream growth eventually crosses into regular sectors, streams sharing the mini stream are untouched, and the output still agrees with the other program.